The main window carries accessors that exist only so tests and the timing benchmark can peek at its internals, chiefly the last run summary and a lookup of actions by object name. I want them gone from the window's public interface. The benchmark still has to report how many records each round tested, so it needs another source for that count that does not depend on the window exposing its state.

Each benchmark round times the command-line checker against the window, then reads the record count from `window.LastSummary().recordsTested`. Once `LastSummary` leaves `MainWindow`, that line has no source. The run writes an error log into the folder under test, so the count can come from there: `quorvex::LogReader::OpenIn(folder)` returns an optional reader, and `RecordCount()` on it gives the number. That is the same data a user would later read back, which means the benchmark measures a real output and not window state. If no log can be opened I report 0 records instead of failing, which keeps the timing output going. I still need to check that `RecordCount` counts the same records that `recordsTested` did.

The tests that used `LastSummary`, `Action(const char*)`, `CritErrorBox` or `SaveButton` move to finding widgets by object name, reading label or text box contents, or reading the scripted messages. The benchmark needs only the new include for the log reader.